The in-memory window cells call the app's event table directly, so the cells layer depends on the app and commands layers. The cells should stand alone, with the caller choosing what events run, including nothing at all for tests that only exercise cell behaviour.

Right now MemoryCells calls route(*this, …) whenever the form loads, a text box's text changes, a list entry is picked or a button is pressed. That ties the memory cells to app/routes.h and app/design.h, so every handler gets pulled into anything that only wants cells. The pass tests even want cells that raise nothing. I'll have the constructor take a plain function pointer of the same shape as route, store it, and send events through a small private deliver() that does nothing when the pointer is null. A plain pointer is enough because the table is a free function, and it keeps the stored router trivially copyable with no std::function overhead. Event moves into the cells interface so the cells layer can name it without reaching into commands.

The constructor is explicit now, so every caller has to say what it wants. The fuzzer, the benchmark, bareControls and the Started test helper pass route. The pass tests pass nullptr. The design include moves to cells/design.h. A test should check that a null router lets setText on a TextBox and press go through without raising anything, and that load() with route still gives the same start-up state.